Cell reuse bookkeeping lives entirely inside TableView, so a collection view addressed by section and item would have to duplicate it. The reuse behaviour should be shareable without changing how tables recycle, hide, trim or hand back cells.

Today TableView keeps a QHash from reuse identifier to a list of cells. enqueue hides the cell and appends it only when it has an identifier. dequeueReusableCellWithIdentifier takes the last cell, so the most recently parked one comes back first. trimPool retires cells from the front of each list beyond the visible count plus kSpareCells. layoutRows removes a cell from its list when the screen hands it out again. I am moving all of this into a reusable pool type that works on views, not table cells, so the table casts what dequeue returns; only its own cells go in. The pool has to keep the last-in, first-out order, the oldest-first trimming through retire, and the rule that a cell without an identifier is hidden but never pooled. Hiding therefore probably moves into the pool's enqueue, because enqueue no longer hides the cell itself.

While I am here, setTableHeaderView and setTableFooterView are nearly identical, so one private helper takes the slot to replace. The PrintTo for IndexPath moves into shared test support so that collection-view tests can reuse it. Tests should pin down the order in which cells are dequeued, which cells trimming retires, that cells without an identifier are hidden but not pooled, and that a cell handed out again leaves the pool. They should also check that setting the same header view twice does not retire it.